The dialog platform layer has grown more than the program uses. Its dialog class carries an icon setter, a window-menu object and its own creation bookkeeping. Resource lookup, typing limits and message boxes each sit in a separate small header. A dialog also behaves differently while a test script is running. I want the dialog class cut back to what callers really need: modal runs, controls, data exchange, commands and message boxes over the dialog. Message box body text should be passable as an already-decoded Qt string. The layer should be smaller and easier to follow, with no change to what users see.

Today CDialog owns a std::unique_ptr<CSystemMenu> behind a forward declaration. That forces an out-of-line destructor, and the class also deletes copying by hand. It exposes SetIcon taking an HICON and GetSystemMenu(BOOL). It keeps a private CreateControls step guarded by m_bCreated. It pulls WinDefs and ResourceLookup in separately. The header comment also promises that, while a CUiTestScript is active, a dialog with no hook ends with -1 at once. MessageBox takes its main text as a std::string in the locale's 8-bit encoding.

I am dropping the window-menu object and SetIcon. The window manager already carries out the standard window-menu commands itself, and the program's own entries still arrive through OnSysCommand and SendSysCommand. Without the unique_ptr, the destructor and <memory> can go. The hand-written copy deletion is redundant because QDialog is already not copyable. HICON now comes from the template header as a QIcon, next to LoadString and LoadIcon, so a single include of DialogTemplate.h replaces the two. Before removing SetIcon and GetSystemMenu I still need to grep for callers, because each one has to go or move elsewhere. CreateControls and m_bCreated also leave the header. The .cpp must build the controls on its own path, probably once in DoModal or the constructor, and DoModal must still return -1 when the template cannot be found.

The test-script special case is no longer promised. A dialog with no hook simply runs modally, and a hook that does not end it still yields -1. The implementation has to drop the check as well, and any script that relied on the instant -1 needs a look. MessageBox now takes its text as a QString, while caption, detail and details stay 8-bit. Callers that hold a std::string must decode it first, so every call site needs touching, and I have to make sure none double-decodes.

Tests should pin down the following. DoModal's hook path still ends with the EndDialog value, and -1 when the hook leaves the dialog open. DDV_MaxChars still refuses typing past the limit but shows longer program-set text whole. A MessageBox with non-ASCII body text shows it unchanged.